When the disk fills while an earlier program's sheet file is being carried in at first start, nothing checks that the user is told, that the shared file stays free of partial data, or that the next start carries the file in whole. We need a test helper that can simulate a full disk and shows what the user is told.

The test helper's carryIn sets XDG_DATA_HOME and the application name from its arguments. It installs a step hook that stops at a named step, opens a SheetStore and prints how many sources were carried in. It exits 0 only if the store ends OnDisk. There is no way to make writes fail part-way, and the helper does not print the carried-in report text. So a test cannot see whether the user is told that a source was not recorded.

On Unix I plan to read a byte limit from SHEET_HELPER_FILE_LIMIT. When it is positive, I ignore SIGXFSZ so an oversized write fails with an error instead of killing the process, then cap file size with limitFileSize (probably a setrlimit wrapper elsewhere in the helper). If that fails, I report it with perror and exit 1. This is much simpler than mounting a small filesystem, but it only works on Unix, so the test skips on other platforms. I also print carriedIn().text() so the test can check for the source name and the "没有记入" wording. The test should generate a 3000-item earlier file and set the limit to half its size. It then checks that the earlier file is unchanged and the shared file has no items, and that a later normal start carries all 3000 items.